The startup Direct3D check has no test. Today nothing verifies that it detects DirectX, writes the device statistics (video card, vertex shader version, texture limits, stream and render-target counts) to the stats log, picks a sane vertex-processing mode, or returns a "show warning" result that matches the warning text it produces. I want a device-start test that pins this behaviour down, so regressions in startup diagnostics get caught instead of showing up silently in users' logs.

CheckDirect3D takes an out-pointer for the vertex-processing mode and a string for a warning, and returns a bool for whether to show the warning. Along the way it probably writes device capabilities to "_stat.txt" and fills DXG::StartupCaps. None of that is covered. The existing DeviceStart tests already use LogWatch and Contains on error logs, so I can use the same pattern on the stats file. I'll check that IsDirectXMissing() is false afterwards and that each expected label appears in the log. The labels carry existing misspellings ("dimesnions", "stearms", "silmutaneous"). The test has to match the text the code writes now, so I'll keep the spellings as they are and not fix them here.

For the out-values, I'll seed vertexProcessing with -1 so the test proves the function actually writes it. It must land in 0..2. The value 2 should mean exactly that StartupCaps.vertexShaderMajor is at least 3; I still need to confirm that mapping in the source. The returned flag must match whether the warning is non-empty. I'll assert these as relations, not fixed values, so the test passes on any GPU the suite runs on. While I'm in the file, I'll also reflow the long BeginFrame Contains call in the first test to fit the formatter.